When the selected EEPROM type has an inconsistent set of parameters (page size, address format and size), Clear and Read in the programmer window still build a fill or read buffer from its reported size before the job starts. For a type that no job can use, nothing should be filled or read up front. The job should refuse the type and report why, the same way the batch mode does.

Right now onCmdWrite in MODE_CLEAR takes GetEEPromSize(), clamps it to zero only when it is non-positive, and builds a vector of that many clear-value bytes for the hexfile. onCmdRead clamps the same way and reserves an empty block of that size before RunJob. That size is trusted even when the page size and address format don't describe a usable part. The window ends up preparing a buffer of possibly large or meaningless size for a job that is going to refuse the type anyway. It also makes the hexfile look like real data of that length. The batch window's WriteData and ReadData have the same pattern, so both need the same fix.

I'll gate the size on a new CProgrammerInfo::IsEEPromUsable(), which checks page size, address format and EEPROM size together through IsUsableEEProm. An unusable type then yields a zero-length block, and the job's own validation produces the message. I don't want the window to do its own size sanity check, because that would duplicate the job's rules and could drift from them. I'm assuming a usable type never reports a negative size, so I can drop the `> 0` clamp; that still needs a look in IsUsableEEProm. A test should pin two things. For a type IsUsableEEProm rejects, Clear and Read add an empty block and the job reports the refusal. For a usable type, the block still matches GetEEPromSize() and is filled with GetClearValue() on Clear.